The X11 tests use hand-picked waits: 2000 ms in one place, 1000 ms in another, 3000 ms as the default. Some tests also sleep a fixed 30 ms after remapping a key. These waits are flaky on slow or loaded machines and make runs slower than needed. I want one shared patience for all waits, and no sleeps that merely guess at ordering.

Right now `next_key` in the Window_ fixture polls `key_read` with its own 2000 ms limit, while `wait_until` defaults to 3000 ms. Other suites pass 1000 ms or 3000 ms. `UmlautsAreQueuedInCodePage437` sleeps 30 ms after each `map_spare_keycode` so that the mapping change reaches the library before the tap. These scattered numbers come from guesses. A slow CI box can overrun the short ones, and every sleep costs time even when nothing needs waiting.

Since the helpers' defaults are becoming a shared `vxtest::patience` from the clock header, the fix is to drop the explicit 2000ms argument and let `wait_until` use that default. The other call sites and `wait_exit` get the same treatment. I'm dropping the 30 ms sleeps rather than turning them into a poll. My understanding is that the server delivers the mapping notify to the library before the key event that follows it, so ordering already covers it. I'll leave a comment saying so. The test should still pin down that each umlaut arrives as its code page 437 byte, and that the euro sign queues nothing before "b".